Several setup-window tests walk the same opening road by hand: add the simulated receiver, create a new signal path, and put the receiver into it. That sequence is copied from test to test. It should be one shared step, so every test starts from the same user road and stays in step with it.

In bFill the chain begins with bAddReceiver for "ZR-Simulator". It then calls the local command lambda for SIGNAL_PATHS with "Signal Paths" and "New Signal Path", and then bAddToSelectedPath with "Receivers^ZR-Simulator". The sweep test in the setup road suite spells out the same steps with the fixture helpers. That is a common first road written twice, and the two copies can drift apart. I am adding a shared helper in the setup road header, bMakePathWithReceiver(app, driver). It adds the receiver, selects the Signal Paths item, clicks it, runs New Signal Path on the tree, and adds "Receivers^" plus the driver to the selected path. It stops at the first failure.

I use it in bFill ahead of the limit-line and test-sequence commands, and in the sweep test under ASSERT_TRUE. The helper sets up the item, clicks and runs the menu command through the frame's tree. The lambda did this through its own ctrl, so that path probably needs checking. Everything after the first call in bFill stays as it is. The tests should show that both callers still reach a path holding the simulator receiver.